Every time one channel finishes a row, the row tracker wakes the waiting reader, even though the reader almost always needs many more rows. That makes it wake, check and sleep again at every row. The reader should wake only when the rows it waits for are done, or when the picture is given up.

Right now `finish` records a channel's bottom row under `lock_` and then calls `changed_.notify_all()` unconditionally. `waitForBottomRows` sleeps on `changed_` until `finishedRows()` reaches the requested count or `abandoned_` is set. So each finished row wakes the reader just so it can re-test the predicate and usually go back to sleep. I want `finish` to know the target, so the reader records it in a member, `wanted_`, before waiting. Zero means nobody waits. `finish` compares `finishedRows()` against it while still under the lock and notifies only when the target is met. Because both the store and the test happen under `lock_`, no wakeup can be missed between the reader setting `wanted_` and going to sleep. The header has to note that there is a single reader, since one `wanted_` cannot hold several targets.

For edge cases: a request that is already met, or one for zero rows or fewer, never sleeps, because the predicate holds up front. Spurious wakeups still go through the same predicate. `abandon` presumably keeps notifying without a condition, but that still needs a look. A test should check that the reader returns once the last channel reaches the target, and that abandoning still wakes it and makes it throw `Error`.